Several test files for the limit-point checks and the baseline code do not match the project's formatting. Some lines run past the column limit. Some statements are wrapped by hand in ways that clang-format would lay out differently, and in one file the includes are out of alphabetical order. Running the formatter over these files therefore produces noise, and every later edit drags unrelated whitespace churn into review. The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour must stay exactly the same, with every assertion, value and expected text left intact.

In the CheckLimitPoints3 tests, several statements are wrapped by hand. The RunPass call in BellFeetTightenWhereTheCurveRisesAgain breaks its argument list mid-way. Then comes the right-limit HasLine assertion, whose single line seems to run past the column limit. The ExpectSameFeet calls with two LimitPeak entries and the EXPECT_EQ on the "Not bell shaped" debug text are split at points a formatter would not pick. Nothing is wrong with what these tests check. The problem is purely their layout, and it matches what I see in the sibling test files for CheckLimitPoints1, FindTan, FitTan and BLine. Those have overlong lines, odd continuation indents and an include list where sampled_curve.hpp sits after thrown_text.hpp.

The cause is simply that these files were written or edited without running the formatter. I want to fix them by applying the project's clang-format configuration to each file, not by tweaking individual lines by hand. Hand-tuning would risk reintroducing layouts the tool rejects, and the point is that a future format run is a no-op. Judging from the wrap points, the style probably breaks after an opening parenthesis with a four-space continuation when the arguments fit on one following line. Otherwise it aligns to the open parenthesis. I'll let the tool decide rather than guess.

The edge cases are the places where reformatting could change meaning. Moving the sampled_curve.hpp include to sort order is safe only if no header depends on being included after another. These are project test helpers, so it is probably fine, but the build will confirm it. Wide string literals such as the "CheckLimitPoints: Right limit changed to. %s" format and the "Not bell shaped Min[dat],Max[dat],xpeak = NA, NA, " prefix must not be split or altered, because tests compare debug lines exactly. The formatter breaks overlong string literals unless configured not to, and I'll check that it leaves them whole. The same goes for the comment inside the brace-initialised Case list in the BLine test. It has to stay attached to the entry it describes.

Nothing else in the project needs to change. No production code is touched, and the helpers RunPass, LimitPeak, ExpectSameFeet, FormatDebugLine and ThrownText keep their signatures. I should make sure every test file in this area is covered in the same pass so the whole directory is consistent. Otherwise the next person to run the formatter will hit the same churn in a neighbour file.

No new test is needed. What matters is that the existing suite still compiles and passes with identical assertions, and that running clang-format over the touched files afterwards produces no further changes. That second check is the real acceptance criterion, and it would be worth adding to CI so formatting drift is caught before it accumulates again.